The whole-window typing tests and the whole-window edit tests each have their own copy of the routine that writes an empty ini, brings up the emulated mkII unit over USB or TCP, waits for the records and the serial number, and activates the window. The copies have already drifted. They should share one version so that both suites connect in the same way and a fix lands in one place.

Right now connectUnit in the typing test writes an empty ini. It either adds a HID stub device or serves the unit over TCP and picks it in the discovery dialog. Then it waits for the param and net records, for exactly one GetMicSerialNumber, and for the discovery dialog to go away. Last it calls its own activate() and waits for a tick. The edits test has almost the same body, but it also takes a prepare callback and activates through activateWindow plus qWaitForWindowActive. So the two copies differ in small ways, and a timing fix in one would not reach the other. I'm moving the body into a connectWindow helper on the UnitOnLink base. It takes the window pointer, the temp dir, the USB flag, the address and an optional prepare. It only calls prepare when one is given, since the typing suite passes none.

After this, the typing suite activates through qWaitForWindowActive instead of its activate() helper. Whether activate() still has other callers needs a look before I drop it. connectUnit keeps setting m_usb and still clears the delivered frames and the log afterwards. The base header now needs the tcp client, udp broadcast and windowtest includes. To check the change, every existing typing and edit test should still pass over both USB and TCP, with the window active and the records read on entry.